The side panel's telemetry shows FPS, bricks, debris, score, lives and resolution, but nothing about GPU cost. I want a telemetry line showing how long physics and rendering take on the GPU, in milliseconds, so I can see where frame time goes while tuning settings.

The panel is a fixed layout. Each telemetry label has a handle in PanelHandles and a value in the PanelHandle enum, mapped through Slot. ShowTelemetry walks a table of label and text pairs and calls SetWindowTextW on every label that exists. To show GPU timings I add a gpuLabel handle, a GpuLabel enum value with its Slot case, a gpu string in TelemetryTexts, and an entry in the ShowTelemetry table. The null check there already skips labels that were never created. The layout entry and the place that formats the text still need a look.

The new row makes the content taller. kPanelContentHeight goes from 1066 to 1090, 24 pixels for one label row. The scroll clamp depends on it: the Bottom scroll in the panel scrolling test expects 1066 - page + 1 and must now expect 1090 - page + 1. The other expected values there do not depend on the content height and stay as they are.